Reading a journal shows only what its main file holds. Records that writers keep in side files beside the journal, such as a row that was interrupted and later finished, never appear. Readers should see those records merged in, and filters by outcome, port, unit or identification should judge the merged record rather than the stale row.

Today ReadJournal opens the store read-only and returns store.Records(filter), so the filter is applied inside the store against the journal's own rows. Side-file records never reach the caller. Merging after filtering is wrong. An interrupted row could have an outcome or other fields that the filter rejects, while its finished replacement in a side file would match, or the other way round. So I read the side files first, found via JournalRealPath, and skip any extra work when there are none. Otherwise I ask the store only for the Since bound, merge with WithSideFiles, and then drop whatever the full filter does not keep.

Pushing Since down is sound because every side-file record shares its start time with the row it replaces. That needs a new TJournalFilter::Keeps that mirrors the store's own filtering: the COM number or device path for Port, exact Unit and Identification, and outcome matching. The header comment for ReadJournal needs updating too. A test should pin down an interrupted row with a finished side-file replacement, filtered by the finished outcome.